On the torus window, the two input boxes for the dimensions d and R sit at different heights on the drawing. The R box is lower down, away from the d box, and does not clearly cover the letter it stands for. Both boxes should sit in one row at the top, each over its own dimension's letter, so the drawing reads cleanly.

Right now both boxes are placed in drawing pixels scaled by 15 twips, offset from the picture's origin at 120, 300. d is at 150 across and 4 down. R is at 127 across and 104 down, so the two boxes are on separate rows. On the picture the letter R is at about 86 pixels across and d at about 179. I want both boxes on the same top row, 4 pixels down, each over its letter. That puts R's left edge at 63 and d's at 156. Each box is 700 twips wide, roughly 47 pixels, so those positions roughly centre a box on its letter. I'll keep the same 700 by 285 size and the decimal keypad. Resizing or reflowing the picture would be the other option, but that is more than is needed. I'll update the comment to record the letter positions so the numbers can be checked later.

Edge cases are overlap and overflow. R's box spans about 63 to 110 pixels and d's about 156 to 203. They don't collide, and both stay well inside the 3510-twip picture, about 234 pixels wide. A layout test could check that both boxes share a top edge and don't intersect. Nothing outside the torus window depends on these positions.